The enforcement directive watcher reloads and redelivers the directive on any directory event, including a bare chmod of the directive file or its directory. Attribute-only changes should trigger no reload or delivery, while writes, renames, deletions and directory deletion or moves still should.

Today the event handler that start() installs on the platform::DirectoryWatch ignores the DirectoryEvents it receives. It calls core->deliverCurrent() on every notification. So a permissions change on the directive file or on the watched directory causes a full reload and a delivery that nobody asked for. Since every delivery is a full reload and is delivered even when nothing changed, that is noise for consumers. The events struct already tells me what happened. I return early unless entriesChanged, directoryDeleted or directoryMoved is set. I keep the directory-deleted and directory-moved cases so the watch still ends after one more reload, as the header comment promises.

I filter inside the handler rather than narrowing the watch mask in DirectoryWatch::make. The platform layer's flags probably serve other users, and a filter here keeps the decision local. The header comment needs a sentence on which events lead to a reload. The test should publish a directive, start and settle, then chmod both the file and the directory and expect no deliveries. A following publish must still be adopted, to show the watch survives.